Several save failures are reported poorly. An NVRAM write that fails only goes to the log, so a player can keep playing without knowing the game's memory is not being kept. The failure should also be shown on screen. It should be shown again when the reason changes, but not at every retry. An NVRAM still unsaved when the program quits should be logged with how many attempts failed. A movie that cannot start should say "Cannot start recording" along with the real reason, such as a picture size that save states cannot hold, and not a bare message or "Cannot write".

Right now `start_recording` calls `build_state_container(&length)` and handles a null result and an oversized one in the same branch. Only an ENOMEM failure gets a reason. Every other failure ends in a plain "Cannot start recording" toast. A state refused because the picture is 1 or 2050 pixels wide therefore gives the player no explanation, even though saving to a slot already reports "save states cannot hold a picture of Wx240". Failures when creating or writing the movie file say "Cannot write <path>", which reads like a failure partway through a recording. Until the header is written, the file never held a recording, so the message should be "Cannot start recording: <path>".

For the state, I will give `build_state_container` a reason buffer so it can put the refusal into words. Mapping that refusal onto some errno value would make the toast read as if the system had failed, when the real limit is the format. Since `show_failure_toast` only takes an errno, I need a sibling that takes a text reason and goes through the same `toast_and_log` path. That keeps the " (reason)" suffix and the rule that the reason is never shortened. The result is "Cannot start recording (save states cannot hold a picture of 1x240)". The `length > UINT32_MAX` case gets its own branch with a worded reason about the 4 GiB limit, so it no longer falls into the bare message. ENOMEM still comes first, because a reason buffer left empty by an allocation failure must not hide it.

For NVRAM, the save path in the other file currently logs the first failure and the recovery, and nothing in between. It needs a look, but I expect it to keep a count of failed attempts and a flag for whether the failure was already logged. I will replace that flag with the last reason given. When a new failure's reason differs from the stored one, it is shown as a toast and logged. When it matches, only the attempt count goes up. Going back to an earlier reason counts as a change, because it compares against the last reason, not against the set of reasons already seen. This keeps a directory sitting where the file should be from flooding the screen at every save. It still tells the player when the cause changes, for example to out of memory.

The count has to include every failed attempt, whatever its reason. The recovery line therefore reads "after 5 failed attempts" once the three tries, the out-of-memory try and the return to the first reason are all counted. When the program ends, the save made at exit needs a final line if it fails too: "NVRAM not saved at exit: <path> (<reason>); N failed attempts". Once the toast exists, the log line should be exactly the toast's text, as it already is for the other savers.

In the folder test, the NVRAM case has an empty `toast_start`, which means "only logged" and skips the toast checks. That case now gets a real prefix. The guard goes away, so every case checks the toast's start, its " (Not a directory)" ending and the matching log line. The `reason` string moves up so it is declared once. The other tests that expect "Cannot write" for movies change to the new prefix.

The tests should pin down the following. The first NVRAM failure produces the exact toast, and two more saves for the same reason leave the toast empty. A changed reason and a returned reason each show at once. The recovery count is 5. The line logged at exit carries both the reason and "2 failed attempts". For each width the picture test refuses, starting a movie gives the worded toast and leaves `movie_file` null.